When a folder is picked with "Browse for Folder" (the folder for objects, or the folder for list files), it is stored as it comes back. The project file may not be able to give that folder's name back. Such a pick should be refused on the spot, with a message that names the field, and the old folder should be kept.

Today ChooseOutputFolder, and the folder buttons on the listing pages, each do the same thing. They call Services().chooseFolder on ProjectFolder() plus the current folder, then store StoredPath of whatever comes back. Nothing checks whether the stored form can be written to the project file and read back. A bad folder gets in quietly. I want one helper in the output fields header that opens the picker, converts the path with StoredPath, and runs FolderRefusal with the field name. On a refusal it shows ShowRefusal and returns "". Cancel also returns "". That way all three call sites keep their "empty means nothing changed" early return. ChooseOutputFolder just sets folder to the result.

ShowRefusal is not a const member, so ChooseOutputFolder and the new helper take a non-const OptionsSheet. The listing pages pass "Folder for List Files" and the output page passes "Folder for Objects". A test should cover each page and toolset. For a folder the project file could not give back, it should check that one refusal names the field and the folder is left as it was. For an ordinary folder, it should check that the stored form is taken.